Message boxes today offer only the fixed set of stock buttons, so a question such as "save as CSV, discard, or cancel?" cannot be put in the caller's own words. The caller needs to word each button, choose which one Enter answers with, and have Escape cancel.

Tests have their own problem. The only way they can answer a box is a runner hook or a timer that waits for the dialog to appear. That is fragile, and it records nothing about what was asked. Tests should be able to queue answers the way a user gives them: a button, Enter or Escape. Afterwards they should see which boxes were shown. An answer the user could not give should fail loudly.

Every showing call ends in ShowMessageDlgPos. That function builds the dialog with CreateMessageDialog, then either hands it to the runner from dialogRunner() or calls exec(). The buttons come only from TMsgDlgButtons. For a question of the caller's wording I add ShowChoiceDlg. It builds the dialog the same way, with an empty button set, and then calls setChoices with the captions, results and default result.

Choices and stock buttons should run through one shared path. So I pull the "runner or exec" decision into a single function, run. It becomes the one place where a queued test answer can cut in. Adding the hook only inside ShowMessageDlgPos would miss ShowChoiceDlg, and with it any later showing call. The runner hook stays, because existing tests use it. The queue only takes priority when it holds answers.

The queue is a QQueue of qint16. An answer is either a TModalResult or one of two keys, Enter (-1) or Escape (-2). The dialog already knows what those keys do through enterResult() and escapeResult(). Resolving them there keeps the queue honest about which dialogs Escape leaves open. A plain result counts only if GetButtonOf finds a button with that result. If the outcome is mrNone, the user could not close the dialog that way, so qFatal ends the run and names the answer and the message text. That is deliberately harsh: a test that quietly got mrNone back would assert nonsense.

Each answered box is appended to a list of Asked records. A record holds the headline, text, type and button captions, read from the dialog's accessors, and the result the answer gave. takeAsked hands the list over and clears it with std::exchange. discardAnswers drops leftover answers and returns how many there were, so a test can catch answers that were never consumed.

A few things still have to land elsewhere for this to build. The header needs TMsgDlgChoice, the MessageBoxes namespace and the ShowChoiceDlg declaration. TwKvMessage needs setChoices, GetButtonOf, and buttons that fit their captions. The dialog needs buttonCaptions, enterResult and escapeResult, and I still need to check that those exist.

For tests, the button-row test should confirm that enterResult and escapeResult match what Enter and Escape actually do in the open dialog. Otherwise the queue could report answers a real user would not get. The choice dialog needs tests for button order, widths that fit the captions, Enter landing on the chosen default, Escape giving mrCancel, and the accelerator and Tab keys reaching the right button. The queue tests should answer several boxes in a row, including an Enter and an Escape, and check the recorded Asked entries. They should also check that discardAnswers counts what was left over.